The kill-test helper can kill a page save or a page delete at chosen points, but it cannot do the same to an album put, where an album file and its two pages are written as one. Because of that, nothing shows that a crash during an album put leaves the album and its pages all old or all new. The helper needs modes for killing an album put at a chosen step, and for putting albums again and again until it is killed from outside.

Today the helper's main dispatches on the mode string. A delete mode hooks `steps.reached` to raise SIGKILL at the K-th step, and the default path saves page versions while writing 's' before each save and 'd' after it. The test reads those letters to tell which versions finished and whether a kill fell inside a save. For albums I want the same signals and the same kill hook, so the test side can reuse `runHelper` and its `done` and `cut` counts. I'll match any mode starting with "album". Plain "album:K" parses K from the text after the colon and kills at that `SaveStep`. "albumloop" installs no hook, so the kill comes from outside after a random delay.

The loop calls `putAlbumFiles` with `killAlbum(version)` and a predicate that accepts every page. It treats anything other than `Gezet` as failure. Each album uses two page versions, so `version` advances by 2. This matches how the test computes the last and cut versions with `2 * done`. The test should check that, after every kill, the album file and both pages are of one put, and that a kill before the record leaves the old put while a kill after it leaves the new one.